The engine's world and map loading depend on the editor. The world reaches through the debug menu to register its layers, and the map reader borrows the editor camera's zoom limits. The engine should stop depending on editor code, so the world can enter its own layers into the debug switches.

Today the debug switches live in the editor and enumerate layers themselves. Their CollectLayers takes a World and walks its shape layers, sprite layers, boundaries and modifier regions, which means including Boundary, ModifierShape and World. LoadMap in turn calls set->menuDebug->CollectLayers(). That dependency runs the wrong way. The switches should only know that a layer exists and enter it with both flags set if it is new. The knowledge of what content carries a layer belongs to World. So I give DebugSwitches a plain KnowLayer(int32_t) and move the walk into a const World::CollectLayers(DebugSwitches&). For modifiers, only those with a region contribute a layer.

Moving DebugSwitches under engine means fixing the includes, and World.h gets a forward declaration. LoadMap then finds the switches through DebugSwitchesOf(set), which is null before the menu is built. MenuDebug::CollectLayers just delegates. A test should check that a layer already present keeps its flags, and that every kind of content enters its layer.